The C++ sources are formatted inconsistently. This file wraps signatures and long expressions at a narrower width, while other files have long single lines, binary operators at the end of wrapped lines, hand-packed initializer tables and unevenly aligned trailing comments. So every edit pulls in unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole tree brought to one consistent layout, with a wider column limit, that the project's formatter produces and keeps stable. There must be no change in behaviour. Only whitespace, line breaks and include order may differ.

This file holds the image-halving helpers: Average4, the SSE2 LeftPixels, RightPixels and Halve8 under the __SSE2__ guard, HalveRow, and TReducedCopies::SourceFor. They are wrapped at a fairly narrow width. The Average4 and HalveRow signatures break after the third parameter, the two _mm_shuffle_ps returns are split after the opening of _mm_castps_si128, and the overshoot expression in Halve8 breaks after the equals sign. Elsewhere in the project there are lines well past that width, such as the payload computation in the draw-list code. So the sources follow no single rule, probably because nothing enforces one.

I will not rewrap by hand here. I will run the formatter over the tree with one shared configuration that has a wider column limit, breaks before binary operators, sorts includes case-sensitively and aligns trailing comments. Under that configuration most of this file's breaks disappear. The shuffle returns, the overshoot line and the two signatures each fit on one line. SourceFor still needs a break, now after scaleX instead of after pictureRect.

In other files the same rules split the over-long payload line. They turn a packed case table into one entry per line, nest the loop body under its for, and reflow a lambda-heavy ForEachFrame call. The alternative is to keep the narrow width and wrap the long lines elsewhere. That would touch far more code and make much of the project harder to read, and the code already leans toward wide lines.

Everything must stay purely cosmetic. Comments are left as written. The #if defined(__SSE2__) block and its #endif stay where they are, since the formatter does not reorder preprocessor blocks. One ordering change does go beyond whitespace: QIODevice now sorts before QImage in one header. That is harmless if the Qt headers are self-contained, which they should be, but I will still build with and without SSE2 to be sure. I will also run the formatter a second time to confirm it is idempotent, so later edits do not reflow untouched code.

No new test is needed, because no logic changes. The existing tests already pin what matters. The main one checks that the SSE2 Halve8 path matches Average4 byte for byte. Another checks that the banded multi-threaded DrawScene output equals the one-object-after-another picture. A third covers stick widths. They must pass unchanged on both the SIMD and the scalar builds. It would also be worth adding a formatting check to the build or CI, so the tree cannot drift back into mixed styles.